The per-voice modulation code still does its cents, decibel and filter-coefficient math in double precision, and it converts back and forth to float all over. It should work in single precision throughout. It should also sanitise the zone's modulation depths, LFO rates, delays and cutoff once when a note starts, so that non-finite or extreme values cannot reach the control-rate math.

Today the header declares `design` as taking double cutoff, q and sample rate, and it stores `q` as a double seeded to 0.7071. In the source, `q` is computed with `std::pow(10.0, …/20.0)` and clamped to `1/sqrt(2)`. `centsToRatio` takes a double and casts the result of `exp2` back to float. `volumeGain` calls `std::pow` in double as well. The voice state is otherwise float, so these doubles buy nothing and cost casts. I want `design` to take floats, `q` to become a float initialised to 0.70710678f, and the decibel conversion to use a float exp2 helper with the log2(10)/20 factor. Because `design` changes signature, its definition and every caller need checking so they pass floats.

In `begin`, I clamp each depth to ±12000, both LFO frequencies to between 0 and 1000, the volume depth to ±silenceDb and the cutoff to between 0 and 1e6. I run the delays through `seconds` once, so `lfo` no longer has to. Tests should check that `q` never drops below 0.70710678 and that `dbToAmplitude` matches 10^(db/20) closely. They should also check that NaN or infinite depths end up as finite clamped values.